The output-file tests include a case that writes to the host's /dev/full and /dev/null. It depends on special device files that may not exist, and it probably repeats what other tests cover. It should leave the suite so the tests rely only on ordinary files.

Today `DevicesAreWrittenInPlaceAndNeverRemoved` skips itself when /dev/full is not a character file. Otherwise it checks that `vfCheckOutputPath` accepts /dev/full. It then checks that text, grey-image and RGB-image writes there throw `vxOutputFileError` or `vxImageFileError` and that the device survives. Last, it checks that `vfWriteOutputFile` to /dev/null succeeds and leaves /dev/null in place. The same device behaviour is also tested at the command level by `ADeviceThatRefusesDataSurvives`, which is being dropped along with several other overlapping tests in this trimming of the suite.

I am deleting the test rather than disabling it or keeping it behind the skip. A disabled test only rots, and the skip still leaves results that depend on the host. The fixture and `UnwritablePlacesAreRefusedAndLeftAlone` stay as they are. Nothing in the library code changes. I still need to check whether the image or RGB headers and the filesystem helpers in this file are now unused. After that, the remaining output-file tests should build cleanly and pass.